The test PoolIsCappedAndQueuedJobsRunInArrivalOrder can be flaky. Its wait for each job to "arrive" accepts a state where an earlier job is still queued waiting for its thread, so arrival order isn't actually guaranteed. The wait should only pass once that earlier job has really started.

Right now the test starts four callers one at a time. After each one it waits until `started.size()` plus `Stats().queued_jobs` equals the caller's id. The problem is that a job that is going to get its own thread still shows as queued until that thread picks it up. So with id 2, the sum can already be 2 while job 1 is running and job 2 is queued. The loop then moves on, and job 3 can land in the queue next to job 2 before job 2's thread has taken it. At that point arrival order is no longer pinned down, and the later ordering assertions can fail for timing reasons alone.

The pool cap in this test looks like two, since the new check uses `std::min(id, 2)`. Instead of checking the sum, I check each part on its own. `started.size()` must equal min(id, 2), and `queued_jobs` must equal id minus that. This requires the first two jobs to have actually started before anything else arrives, and from then on each later job is queued in strict order. The comment should say why the sum alone is not enough. No other code needs to change.